Today a sync commits only the index, the metadata and the configuration. Records cannot carry text, and the database cannot search them by their words. A caller also has nowhere durable to keep its own small files, such as its settings, next to the database. Records should be able to hold texts that are committed, checked on open and searchable by word. Callers should be able to store named files of their own (through set_user_file) that commit together with everything else. Every commit step should go through a caller-supplied file system when one is set. A process that dies mid-write should not leave temporary files behind for good.

Right now the commit header names three committed files. Only "metadata.jsonl" is committed as a prefix, and the implementation tests for that in several places by comparing against paths.metadata_file. PinnedCommit has slots for config, index and metadata, and pin_files skips any manifest entry that matches none of them. recover_commit takes only the paths, uses plain system calls and ignores temporaries. So a texts file or a caller's file could be written, but it would never be pinned, and it would be silently ignored on open.

A texts store grows by appending, just like the metadata file. So I want the notion of being committed as a prefix to live in one place: committed_as_prefix(name), true for "metadata.jsonl" and "texts.bin". The commit code then asks that function instead of comparing against one path. It also needs the file to sit directly in the root, so that a caller's file with a similar name elsewhere is not treated as a prefix. A caller's files are different: they are rewritten whole, so they commit whole, like the index. I add a texts slot to PinnedCommit. For everything else, I keep a list of named user files instead of making more fixed slots, because their names are chosen at runtime.

The Durability struct gets a FileSystem pointer, where null means plain system calls. recover_commit takes the same pointer so that recovery goes through the caller's file system too. Recovery also removes stale temporaries in the root and in the models directory. A reader gets a root identity, so it can tell that the directory it reads is the one it opened. Only the index and the records are checked while they load. Texts and user files are small enough to be checked whole when they are pinned. With Pin::ConfigOnly, every entry except the config is now skipped before pinning.

User file names must not collide with the database's own files, with older text files, with MANIFEST or LOCK, or with pending and temporary suffixes. Tests should cover several things. Texts and user files should survive a crash-cut commit. A corrupted texts.bin should fail its checksum, while bytes appended after the commit should still pass. A reserved user file name should be rejected. A database without texts should stay byte-identical on disk. Stale temporaries should be removed when a writer opens the database.